When the program stops while an order is in flight, after the order reached the exchange but before its result was written, the next run has nothing to tell it so. It may then send that order a second time. When a task row cannot be written after a step, the only trace is a line on stderr that says the next pass will write it again. Nobody learns why the write failed. Orders that are in flight should be recorded in data.db. A previous run's unfinished orders should be settled at start-up, before anything can trade. Callers that write a task should be able to learn why a row write failed, such as a full disk or a missing row.

At present `kSchemaStatements` holds eight CREATE TABLE IF NOT EXISTS statements. `OpenTaskDatabase` opens or creates data.db, loads the tasks, the account and the SMS settings, and starts the monitors and the watch. Nothing in it looks at orders a previous run left unfinished. `ReplaceAndWriteTask` replaces the task in TaskList and calls `UpdateTaskRow` directly. The result is reduced to `kWritten` or `kRowNotWritten`, and the reason for a failure is lost. The trading side only prints to stderr and hopes the next pass succeeds.

I plan to add a ninth schema statement for the in-flight order table, `kPendingOrderTableSql`, which comes from pending_order_store.h, and widen the array to nine entries. In `OpenTaskDatabase` I will call `RecoverInterruptedOrders(db)` right after the file check. It runs only when the problem is `kNone`, because a read-only file cannot record the settlement. It has to run before the tasks load and before the monitors start, so that nothing can trade before the old orders are settled. The header comment needs to describe this step.

For the reason behind a failure, I will add an optional `WriteFailure* failure = nullptr` parameter to `ReplaceAndWriteTask`, so existing callers keep compiling unchanged. The update runs inside `db.Transaction(..., failure)`, which fills in the reason for a failure. `UpdateTaskRow` returning false is presumably the row-not-found case, and there the transaction would likely report `kOther`. So I track `missing_row` and turn `kOther` into `kMissingRow`. The TaskList is still replaced even when the write fails, as before. The new order-records object can then keep the rows it could not write and tell the user why.

Tests should check that a fresh database gets the pending-order table. They should check that recovery runs on a usable file and is skipped on a read-only one. They should check that a write to a row that does not exist reports `kMissingRow` and leaves TaskList updated. They should also check that a null `failure` behaves as before.